When merging URL sets, every time a link's hash matches one already seen, the merger rebuilds the earlier link's key just to rule out a hash collision. Most such hits are exact duplicate URLs, so this repeated key-building wastes time on large merges. Duplicates should resolve quickly, with identical results.

In UrlOf, a link's key is built into key_ and its hash is looked up in byHash_. On a hit, the code calls keyOf on the first link stored for that hash, writes it into check_, and compares it with key_ to tell a real duplicate from a hash collision. Only after that does it fall back to byKey_. For the common case, the same URL seen again, this rebuilds a key we already know will match. I will compare the stored link's url.view() with the incoming one first and return byHash->second at once when the texts are equal.

This relies on one assumption: identical text always produces an identical key, because the sets' texts share one format. I will put that in a comment. When the texts differ (same key from differently written URLs, or a real collision), the old keyOf/check_ path still runs. A test should merge a set containing exact duplicates, plus URLs that differ in text but have equal keys, and check the indices and the added flag.